The abonnement and programme list pages each carry an identical, hand-written deferral helper: a QPointer guard around a zero-delay timer that runs a tile handler only if the page still exists. The two copies can drift. I want one shared implementation, with each page's behaviour unchanged.

In createTile, AbonnementPage builds a `later` lambda. It captures a QPointer to the page and wraps each handler in a callable. That callable posts a QTimer::singleShot(0) with the page as context and calls run(self) only if the pointer is still alive. Deferring matters because a handler may replace the list and destroy the tile that was tapped. ProgrammePage repeats the same block, differing only in the page type. I am moving that logic into a helper in a new utils/deferred_call.h, deferredTo(context, run), and `later` becomes a one-line forwarder. I keep `later` at each call site so the tile constructors stay as they are.

The helper must keep both protections. Using the page as the timer context drops the call if the page dies before the timer fires. The null check covers the same case. A test should confirm that the handler never runs synchronously, and that it is skipped when the page is deleted before the event loop turns.